The same code-point-to-UTF-8 encoder is copied by hand into several places: the attributed string UTF-16 converter, the binary property-list reader, the JSON transcoder and the bundle .strings reader. Each copy can drift or carry its own bug. There should be a single shared encoder, and each of these places should use it.

In detail::utf16ToUTF8, once a surrogate pair is combined, or a lone surrogate is replaced with 0xFFFD, the code writes one to four bytes inline, branching on cp below 0x80, 0x800 and 0x10000. The binary plist reader has the same branches written with operator+=. NSJSONSerialization has a file-local appendUTF8, and NSBundle has an appendUtf8 taking char32_t. I'm folding all of them into detail::appendUTF8 declared in foundation/NSString.h. A header every caller can include makes more sense than promoting one of the private helpers.

The shared helper has to work with the different argument types the callers pass: char32_t, uint32_t, and the local code-point variables. Surrogate handling stays with each caller, because the helper only encodes. Each file needs the new include. Tests should round-trip boundary values (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), a lone surrogate turning into EF BF BD, and a valid pair, through utf16ToUTF8 and ideally the other three paths. The output should stay byte-identical to what it is now.